The main window has no way to open a saved monitoring history (a *.sqlite file). Users can compare logs and follow a live source from the File menu, but they cannot look back at a recorded history. Add an "Open history..." entry to the File menu. It should let the user pick a history file and show it in a window of its own.

In createFileMenu the File menu holds "Load log file" and "Exit", then a separator, then the additions "Compare logs...", "Open live source..." and "Stop live source". Each item is a QAction built with makeItem and wired to a TForm3 slot in connectMenuHandlers through connectHandler. Following that pattern, I add an OpenHistory1 action right after Comparelogs1, declare it with the other QAction members, and connect it to an OpenHistory1Click slot. The slot filters for *.sqlite files and opens a HistoryDatabase read-only, so a missing or empty file is refused rather than created. If the file cannot be opened, it shows the database's own error message in an error box. Otherwise it hands the database to a new THistoryForm.

Placement matters because the design test checks the exact caption order of File1. I put the entry between "Compare logs..." and "Open live source...", and I update that expectation to match. Unlike Stop live source, the new action starts enabled.